Every file the tool writes today is flushed to disk before it is renamed into place. That includes thumbnails and buttons that a build can simply regenerate. The per-file flush costs more than writing the file and slows builds down. Regenerable outputs should still appear whole to readers, but without waiting on the disk.

Right now DiskFileSystem::WriteFileAtomic creates a temporary file next to the target. It gives that file the target's mode bits, or 0644 when the target does not exist yet. It writes the contents, calls fsync, closes, and renames the temporary over the target. That fsync is the cost I want to drop for cheap outputs. I want to keep the rename, because a reader must never see a half-written file. So I'm adding a second FileSystem entry point, WriteFileReplace. Both methods forward to one shared helper with a durable flag, and the flag only decides whether fsync runs. I don't want a second copy of the temporary-file and rename logic, since that would let error handling and mode copying drift apart. The existing errno capture and close check stay the same for both paths.

Every FileSystem implementation now needs the new override, so the test's RecordingFileSystem gets a stub. Callers that write thumbnails and buttons probably need switching to the new method. The bench comment no longer claims each save is flushed. A test should check that a replace writes the full contents, keeps an existing file's mode, and leaves the old contents whole when the write fails.